A plasma charge can outlive the car it sits on. When a level stops mid-charge, the pooled charge keeps a strong reference to the freed car and its next update reads it. A charge whose owner is gone should simply end at its next update without firing its bolt, whether it is still live or relaunched from the pool.

Right now CPPlasmaShot holds its owner in a CPSmartPointer<CPGameObject> m_owner. Update checks IsValid, parents itself to the owner's world matrix, and Fire transforms the launch direction by it. The charge sits in the weapons pool, so that pointer can outlive the level: when a level is stopped during a charge, the car is deleted, and the charge then reads it. I'd rather not hold the owner at all. I'll store its id, m_ownerId, and resolve it on demand through IPMMObject::FindLive with a dynamic_cast. Once the object is gone, that lookup just yields null.

GetOwner moves out of line to do that lookup. Update fetches the owner once and returns false if it is null. Fire takes the owner as a parameter instead of reading the member, and clears the id. Launch stores 0 for an invalid owner, which keeps the existing no-owner case ending without firing. The destructor no longer needs to reset the owner. The test should launch with a real owner, update once, delete it and flush the delete list, then update again and expect no live shots and no bolt launched.